The audio engine reports readiness and initialisation success as integers (1 or 0), which forces the panel adapter to translate between int and bool and leads tests to compare against literal 1 or 0. These are yes/no states. AudioSystem should expose initAudio, audioReady and setAudioReady as booleans end to end, and the Pulse, JACK and PipeWire tests should state their expectations as true/false.

Today AudioSystem::initAudio and audioReady return int, and setAudioReady takes an int. The adapter papers over this: its audioReady compares against zero and its setAudioReady maps a bool to 1 or 0. Meanwhile PanelAudio already speaks bool for readiness, though its initAudio still returns int. Every caller treats these values only as on/off, so the int form adds noise and leaves room for a stray value like 2. I mean to make them bool on AudioSystem and PanelAudio and drop the conversions in the adapter. The behaviour of the engine should stay the same. Only the types change, so anything that stored or compared the int (for example a check against 1) probably needs a look.

Once the engine returns bool, ASSERT_EQ(audio.audioReady(), 1) still compiles, but it no longer says what the test means. In this file's Pulse playback, soak and server-killed tests I switch to ASSERT_TRUE, and the failure stream to firstMessage stays where it is. The JACK, PipeWire, scheduling and output unit tests follow the same way, with setAudioReady(true/false) and EXPECT_FALSE for failed initialisation. The tests should pin down that a failed device check or allocation yields false and leaves audioReady false.